The test for the startup and replay timers on the event loop only checks that a "log" folder exists. That passes even if nothing was saved. It should instead check that the run's end actually wrote today's rising list and that the list holds the tracked code.

At the end of TimersRunStartUpAndTheReplayOnTheEventLoop, the test asserts only std::filesystem::exists(dir.File("log")). Creating the folder proves nothing about whether the controller's end step saved the rising list of the replay. Something could create the folder and then fail to write, or write the wrong content, and the test would still pass.

I'll build the expected file name from CSystemClock().Today(). I'm assuming the saver uses the same clock. That gives log/YYYYMMDD_Asc.txt, formatted with snprintf, which is why cstdio gets included. I'll read the file with dir.ReadBytes and assert it starts with "1234.T,A,", using rfind at position 0. I check only the prefix because the fields after it depend on formatting I don't want this test to freeze. The failure message prints the file's bytes, so a mismatch is easy to diagnose. One edge case: a run that crosses midnight could make the date differ between the save and the check. That risk is probably acceptable here.